Every benchmark program opens by repeating the same dozen lines. Each one loads the simulated engine and the COM server, finds their entry points, registers the server and configures the engine. Copies like these drift apart and make new benchmarks tedious to write. I want that startup to live in one shared place, with the same failure reporting as today, so each benchmark only states its engine configuration.

Right now this benchmark's main loads engine\VexoAPI.dll and VexoCOM.dll from ProgramFolder(). It then looks up DllRegisterServer and VexoSimConfigure, calls the register function, and passes VexoSimConfigure a config string with Steps set to the step count and StepMs=0. Any failure goes through Fail with a description. Another benchmark has the identical block with Steps=1. I'm moving this into the bench namespace of the shared benchmark header as a helper that takes the config string. It returns null on success, or else the text of what failed, which the caller hands to Fail with E_FAIL. The helper keeps both modules loaded and never frees them. That matters because the engine's configuration has to outlive the server's unloads.

One behaviour does change. The DllRegisterServer failure used to report the real HRESULT, and now it reports E_FAIL. I accept that for a benchmark. The messages stay the same. A test, or simply running each benchmark, should show that both still start, register and honour their configured step counts.